The code base is formatted in a compact style: two-space indentation, function opening braces on the same line as the signature, access specifiers indented by one space, and short `if`/`for` bodies kept on the same line. The wanted style is different. Code should use four-space indentation. Function and test bodies should open their brace on a line of its own. `public:` and `protected:` should sit flush with the class. Single statements after a condition or loop should go on their own line. The meter caption and summary tests should follow this style like the rest of the sources, so diffs stay readable and layout stops being argued over in review. Behaviour must not change.

This file holds the tests for `MeterCaption`, `DrivePercentages`, `SummaryEntry` and `TooltipText`. Today it uses two-space indentation. Each `TEST` puts its opening brace at the end of the macro line, and the two helper structs, `ModelCase` and `CdCase`, indent their members by two. Other parts of the project are moving to the new layout at the same time: the Win32 drive tests, the scanner tests, the summary implementation and the `MeterRow`/`DriveScanner` header. If this file were left as it is, it would be the odd one out. The need is consistency, not a defect.

The new layout has four parts. Indentation becomes four spaces. A function or test body opens its brace on a new line. Access specifiers such as `protected:` and `public:` start at column zero. Single-statement bodies of `if` and `for` move to their own line, as in the skip check in the Win32 fixed-drive test and the loop in `ScanTest::Letters`. This file has no access specifiers and no one-line conditionals, so for it the change is mostly re-indentation and moving braces.

The one place where re-indentation affects wrapping is the `MeterCaption` call inside the loop of the five-model test. With the deeper indent, the old break after the `c.suffix` argument no longer reads well. Breaking right after the `=` lets the whole argument list fit on one continuation line. In `CdRomRules`, the long "rewritable in GB" initializer keeps its trailing position value on a continuation line, aligned one column inside the brace. I would rather let the project's formatter decide these breaks than hand-tune them, so every file is wrapped by the same rules. The formatter's configuration probably needs a look to confirm it encodes exactly this style and that the column limit stays as it was.

Everything else must stay byte-for-byte identical in meaning: string literals, numeric cases, comments and `SCOPED_TRACE`/streamed messages. The expected captions rely on exact whitespace, such as the three leading spaces in "   Disc is inserted !", the double space after summary entries, and "FS/TS ( GB): ". That spacing lives inside string literals, and a formatter can still split long literals. I still want to check those strings carefully. The comment about 12.5 and 87.5 rounding to their even neighbours also stays as written.

One edge case is the aggregate initializers. The formatter must not reflow the `cases[]` tables in a way that mixes rows together. Each row should stay on its own line so the tables can still be scanned by model and unit. The trailing commas after the last entries help keep that one-per-line layout. The anonymous namespace and its closing comment should be left as they are, without extra indentation.

There is no new behaviour to test. The point to pin down is that the reformat is purely cosmetic. The same tests should exist under the same names and assert the same values, and they should keep passing against the unchanged implementation. The implementation side, `SummaryEntry` and `TooltipText`, is only re-laid out and returns the same expressions. A useful check is that a whitespace-insensitive comparison of old and new sources shows no token differences. Running the formatter again over the results should also produce no further edits.